Turning on login in the security settings accepts a password of almost any length. Only an empty one is turned away. A password of two or three characters is easy to guess, so enabling login that way protects the box very little. Setting security on should require a password of at least a reasonable minimum length. Bodies with an empty or too-short password should be refused the same way malformed bodies are today. The API route tests and service tests also need to keep passing with passwords that meet the new rule.

In `SecuritySettingsNeverShowThePassword`, the post to /api/settings/security is refused for several bodies: enabled with an empty password, enabled given as a string, a missing password, and a truncated body. A valid enable with user "grower" and password "hunter2" then succeeds. The test checks that the password never reaches the console and is stored as a hash, and that login works with it. Elsewhere the service tests enable security with "pw" and "s3cret". Once a length rule exists, all of these short passwords would be refused, and the enable steps would fail before the behaviour under test is reached.

The empty password becomes just one case of the length rule. I want that rule tested in one place, a dedicated SecurityRoutesTest, rather than scattered. So I drop the empty-password body from this list, leaving only the bodies of the wrong shape. I also adjust the comment so it points to where the length rule is checked. The new passwords are longer variants of the old ones, "hunter2-long", "grow-pass" and "s3cret-pass", so each test still reads the same. I avoid picking an exact boundary here, since that belongs to the dedicated test.

The leak checks must look for the full new password. A check for only "hunter2" would still catch the longer string as a substring, but naming the exact password keeps the intent plain. The login after enabling must use the same new password, or it would get 403 for the wrong reason. The saved-file and restart test needs the same treatment for both the file contents and the service output. The length-rule tests should cover an empty password, one just below the minimum, and one at it.